When a project is cleared with a first form but no window hook is installed (headless or web use), the new form gets no stored block, caption, colour or offsets. Such a form should come out complete and usable by the web runtime, just as it does when a window exists.

Today ClearProject makes Form1 and relies on Hooks.StoreFirstForm to fill in its block. Without that hook, the TFormData keeps an empty FormInfoData, a default object tree, and no WebFormCaption, WebFormColor or position offsets. The records side can already build a form with NewFormRecord and serialise it with WriteFormRecord, which sets FormObjectsPosition and FormActionsPosition. What is missing is one step that puts an edited record back into a TFormData. I'll write StoreFormRecord to do that: write the block first, and only on success replace the tree (via BuildObjectInfo), the bytes, the caption, the colour and both offsets. That way a failure leaves the form unchanged.

For the colour, I'd rather not cast to the panel type. A virtual FormColor on TPropertyRecord returns button face by default and the panel's Color when overridden. A missing Props also falls back to button face. After storing, ClearProject resets ObjectName to "Unknown", as the hook path expects.

A test should clear a project with no hook and check four things: the bytes are non-empty, the caption is "Form1", the colour is white for a web project and button face otherwise, and the offsets match the ones the write produced.